When the recorder crashes or the power fails mid-recording, the file being written is left open. It never gets repaired, tagged or catalogued, and the record counters do not move on. At the next start the app should finish such files properly and tell the user once which files it recovered.

Today Application::start fills RecordingServices with the catalogue, the device target window and a tagFile callback that tags a finished file by track. Nothing records which files are open, so a crash leaves a file that nobody finishes. The controller is getting a journal of open files and a RecoverUnfinished step. Application therefore has to supply two things. One is journalPath, taken from RecordingJournal::DefaultPath(). The other is tagFileWith, which passes explicit TagValues to CTagWriter::TagFile. The existing tagFile callback cannot take explicit values, and a recovered file has to be tagged from its journal entry rather than from the current track state.

Where the recovery call goes matters. It has to come after the catalogue is open and the panel exists, because the user is told of the recovered files and rows are added to the catalogue. So I call panel_->controller().RecoverUnfinished() right after panel_->show() and before the simulated device control starts, so nothing new is recording yet. When journalPath is empty, no journal is kept, and recovery should then do nothing. A test should pin several things down. It should start with a journal that lists an open file and check that the file gets repaired, tagged and catalogued with its real length. The counters should advance as a stop would advance them. The names should be returned, and the user should be told only once.